When I hide some of my own engines on a page, the checkboxes that remain point at the wrong engines. Ticking one searches a different engine, and after editing the engine list the ticks come back on the wrong boxes. Each box should always search, and keep the tick of, the engine it is labelled with.

Today m_userBoxes keeps only the boxes that BuildPage actually shows. Request and both loops in ApplyEngines still pair boxes.at(i) with own.at(i), and Request and the first of those loops are bounded by the smaller of the two lists. That pairing is right only when every user engine on the page is shown. Once an earlier engine is hidden, every later box is read against its neighbour's entry, so the search runs the wrong engine and ticks are saved and restored under the wrong key.

BuildPage already knows which engine each box stands for through placed.userIndex. I'll keep that index in a parallel list, m_userBoxEngines, filled next to m_userBoxes and cleared with it in ClearPage. All three loops then look up own by that index. This way I avoid creating boxes for hidden engines or tying engine data to the widget. The size guard on own can go, since every index comes from that page's list. One thing needs care in ApplyEngines: the ticks are read before m_engines is replaced, so the old indices must match the old list. A test should hide the first user engine, tick the second, and check that Request opens the second engine. It should also check that reapplying engines keeps that tick on it.